The two-wolves gate scenario behind the after-a-fight tests is copied word for word into both the Qt accessibility tests and the web session tests. If one copy changes, the two frontends end up tested against different fights without anyone noticing. Both suites should use one shared scenario, and their existing assertions should keep passing unchanged.

Right now the accessibility test file defines kGate as its own raw string. It describes a gate ("brana") holding two wolves, and a hero whose bare fists kill one wolf per blow, so the fight's last turn starts well into the text. The web session test carries an identical copy under the same name and with the same comment. I want one definition that both test targets include from the test support code, and I'll move the explanatory comment there with it. The text has to stay byte-identical, Czech diacritics included, or the caret and speech positions the tests check will shift. The same clean-up also pulls the duplicated PaneWord helper out of the web session and the headless runner into the shared pane model, but that is separate from this file.

I'm keeping the local kGate name as an alias to the shared constant rather than renaming every use. That way AccessibilityAfterAFight and the other fixtures below stay untouched, and the edit is just the include plus one line. In the web test I qualify the constant with test::. Here I write it unqualified, so I still need to check that this file's namespace, or a using declaration, actually makes it visible. No new test is needed. The existing after-a-fight tests in both suites pin down the behaviour, and they must keep passing with the shared scenario.